A declaration that lists many names under one large type makes the parser copy the whole type tree once for every name. A short source can therefore grow into a huge tree and use a lot of memory and time before anything is reported.

The parser should refuse such input with the usual nesting error at the declaration's position. Ordinary programs, including long ones with many declarations, must still parse as before.

Today expandDeclarations walks the sibling list of names. For each one it creates a declaration node and attaches copySubtree(type), so the work grows with the number of names times the size of the type. The type itself can be large, and expanded declarations may end up inside other types. The output can then grow far faster than the input. I want a budget tied to the input: a running total of copied nodes, checked against a fixed allowance plus an amount per token read so far (tokenPosition()). When the total goes over, I call refuseNesting with ruleName, line, column and getFilename(). That reports the problem the same way deep nesting already is. A flat cap on names would refuse long but harmless lists, and a flat cap on total nodes would refuse large ordinary files. Scaling with tokens avoids both.

I measure the type once, before the loop, and charge typeSize + 1 per name, the extra one for the declaration node. The count uses an explicit stack rather than recursion, because a deep type must not overflow the call stack while it is being measured. It counts the root and its descendants but not the root's siblings. A null type costs nothing, so each name then costs one node. The counter and the two limits still need to exist as parser members, reset for each parse. Tests should show that many names over a big type are refused, and that a long file full of normal declarations is accepted.